Each form that shows a record list, including the meeting-material form, configures its table separately with the same repeated steps. They drift apart: some turn the grid on explicitly and some don't. Record lists should look and behave the same on every form.

Today the FrmMeeMat constructor configures m_list directly. It stretches the last header section, hides the vertical header, selects whole rows, allows only a single selection, and blocks editing. FrmManinfo and FrmMeeset repeat the same five calls and also call setShowGrid(true), while this form does not. Every new list form copies this block, and any fix has to be made everywhere. I'll move the common setup into one shared RecordList::setUp helper and call it here after the column widths are set. The per-form widths, the cellClicked connection to selectRow, and any accessible name stay in each form.

The grid difference is the main edge case. Qt shows the grid by default, so if the helper turns the grid on, this form probably looks the same. A test should check that m_list, after construction, has a stretched last section, a hidden vertical header, row-wise single selection and no edit triggers.